Refreshing all WebDAV sources passes a bare callback into the scan service. That callback captures a raw NavidromeService pointer and has no link to the view model's lifetime. Refresh should still reload Navidrome's default songs once every WebDAV config has been scanned. The completion step should be tied to the view model, so it is dropped if the view model is gone, and it should fit the scan service's move to returning a future.

Right now refreshAll hands a lambda to m_services.webDAV.scanAllConfigs. When the scan finishes, the lambda checks navidrome->isConnected() and calls loadDefaultSongs. The service owns that callback and decides when it runs, so nothing connects it to this view model. The scan service is changing to return a future instead of taking a callback, which means this call site has to change anyway.

I'll create a QFutureWatcher<void> parented to this and connect its finished signal with this as the context object. If the view model is destroyed first, Qt drops the connection and deletes the watcher with its parent. The finished handler calls deleteLater on the watcher, so repeated refreshes don't pile up watchers. I set the future after connecting, so a scan that has already completed still emits finished. I'm keeping the isConnected guard. A test should check that default songs reload once after the scan ends, and only while connected. Other callers of scanAllConfigs probably need adjusting to the new return type too.